The source tree is not laid out consistently. Struct braces sit on their own line in some places and on the opening line in others. Anonymous namespaces open differently from file to file. Template heads are split in some files and not in others. Trailing comments on neighbouring members line up in some blocks and wander in others. Include lists are not always in order. This shows up as noise in every review and makes hand-edits drift further apart. I want the whole tree, headers and tests included, brought to one mechanical formatting style with no change in behaviour.

In this header, the ChartState struct puts its opening brace on the line after the name. Its trailing comments are aligned only in small groups: zoomLevel through rulerOn share one column, writePosition and windowLength share another, windowEndId and newestPvId return to the first column, and newestPvIdCopy ends up somewhere different. The member list further down has the same problem. m_valueBoxes is one column short of m_statusBoxes and m_relayBoxes. The F1–F7 command buttons align among themselves but not with m_command29, whose longer name pushes its comment over by one.

The root cause is that nothing enforces a style, so each block took whatever alignment its author typed. Fixing this one header by hand would not hold, because the source file, the tests and the benchmark have the same drift. Those files show namespace braces that should move to their own line, template declarations that should collapse onto one line, stream chains in the test data rows that should reflow, and QAbstractItemView sitting out of alphabetical order among the includes. So I am applying a single formatter configuration to every file. That means struct braces attach to the name, trailing comments align across each contiguous run of declarations, and short template heads stay on the declaration line. I could re-space only the comments that look worst, but that would leave the next edit to undo it. Running the formatter everywhere makes the result reproducible.

The edge cases are the comments carrying Chinese labels on the command buttons. Alignment counts characters, and wide glyphs after the comment marker do not affect where the marker itself lands, so those lines still line up on the `//`. I also have to make sure reflowing does not change any token. That covers the kLiveWindowLength defaults, the qint16 and qint32 types, the array sizes, and the test rows' values and names, since QTest row names are the test identifiers.

No behaviour should change, so the existing tests are the check. The key-map rows, the scale-label rows and the overview control lookups by object name should all build and pass exactly as before, with the same row names. Ideally a format-check step would also fail on any later drift, but that probably still needs a look at how the build is wired.